When the log viewer cannot start its TFTP server because the port is busy, it shows the init error and then calls Qt's quit. The test cannot observe that the module was told to end. We want that termination to be routed so a test can confirm it, with exceptions from the log forms reported the same application-wide way.

Right now TLogForm::FormCreate catches the NxTFTP Exception, shows "TFTP Service Init Error:" plus the message, and calls QCoreApplication::quit() directly. Under the test fixture there may be no running event loop. Even if there is, nothing records that quit was asked for. So BusyTftpPortEndsTheModule can check only that ServerStarted() is false and that one message box with the expected prefix appeared. The name says the module ends, but nothing pins that.

I'll route the shutdown through ApplicationTerminate() from app/Application.h. The test can then query ApplicationTerminated() instead of relying on the Qt quit call. This also lets me drop the QCoreApplication include from Systemlog. While there, ShowLogForm and ShowLogSetForm report caught std::exceptions through ShowException rather than calling LibraryMessageBox directly, so error display goes through one place. The test should assert termination alongside the existing message-box checks.